The form services and the database object still live in the global namespace, next to platform types that have already moved into their own namespaces. The text-box helper Dll_Texto, its shared instance gTexto, the message box and the display service should sit in a forms namespace. The database object should sit in a db namespace. Every name should say which layer it belongs to, and no global names should clash.

Right now Dll_Texto, MatrizControles and gTexto are declared at global scope in this source file. The key routing near the end of the file is the only part already inside namespace forms, which opens just before KeyCodeFromQt. The file also uses UtilidadesSuite, OnFirstUse and FmtMoneda unqualified. In this change those become platform::UtilidadesSuite, platform::OnFirstUse and core::FmtMoneda, which suggests the bare names no longer resolve from the global scope. The cleanest fix is to open namespace forms once, right after the includes and before gTexto, and drop the late opening before the key routing. The whole file then lives in one namespace and still closes at the end.

The alternative would be a using-directive for platform and core. I prefer qualifying the few foreign names explicitly, because that keeps the layer boundary visible.

The header needs matching work. It should forward-declare UtilidadesSuite inside platform, wrap MatrizControles and Dll_Texto in forms, and declare gTexto as platform::OnFirstUse. Code outside forms that refers to gTexto or Dll_Texto, such as the core code that releases it, probably needs forms:: and still needs a look. The same pattern applies to DB_Dll in db, and to FrmMsgBox and Dll_Display in forms. A test should confirm that everything builds and that gTexto is still created on first use.